Two ways of launching a program under test build the same environment map by hand, and the two copies have to be kept identical: runWrapped (a foreground run through the wrapper) and start (a background run via env). The map sets HOME, TMPDIR and BI_RECORD and clears the install-agent URL, the bootstrap unittest flag, DISPLAY and WAYLAND_DISPLAY. Sooner or later the copies will drift apart. Both launch paths should get their environment from one place, and their behaviour should stay exactly as it is now.

ProgramRun::runWrapped and ProgramRun::start each build the same std::map of std::optional values on their own. HOME, TMPDIR and BI_RECORD come from the run's members. ZR_INTERNAL_INSTALL_AGENT_URL, __ZR_BOOTSTRAP_INSTALLER_UNITTEST__, DISPLAY and WAYLAND_DISPLAY are set to nullopt, which probably means they are removed from the child's environment. After that, each function lays the caller's overrides on top by assigning per key. runWrapped hands the map to ProcessOptions::env. start walks the map to build the env(1) argv. If someone adds or changes a variable in one copy and forgets the other, the foreground and background launches quietly end up with different environments.

I'll add one const member, environment(overrides), that builds the base map and applies the overrides, and have both callers use it. Building the map in a member function is the natural choice because the values come from members; a static table can't hold them. Overrides must keep winning over defaults. That includes an override of nullopt, which clears a default, and an override with a value, which re-enables something like DISPLAY. Because std::map is ordered, start still emits the env arguments in key order, so its argv should not change. The declaration has to go into the header as well. A test should compare the environment for both paths with and without overrides, and cover clearing a default and replacing one.